The dialog access modes are declared twice, in the main window's command table as Show/Modify/Add and in the dialog framework as Query/Modify/Create. Both declare kAccessModify, so one source cannot include both headers. The command table and the dialogs should share a single definition of these modes.

Today the command vocabulary header defines kAccessShow, kAccessModify and kAccessAdd as 1, 2 and 4. The dialog framework header defines kAccessQuery, kAccessModify and kAccessCreate with the same values. The values agree, but kAccessModify is an inline constexpr defined twice at namespace scope. Any translation unit that includes both headers hits a redefinition error. That is exactly the test that walks the command table while checking the dialogs it reaches. Two names for the same mode also invite drift.

I move the single definition next to DialogRequest in ui/framework/dialogs/dialog_request.h, a small header with only cstdint and string, and include it from both places. The other option is to have the command table include the framework dialog header. That would drag platform/dialog and the list host into a header meant to be plain data. I keep the framework's names, Query and Create, so every route entry that uses kAccessShow or kAccessAdd probably still needs renaming. I need to check each one. A test should pin down that the command table compiles alongside the dialog headers and that each route's access value is one of the three modes.